The device simulator always names its card K417CARD in the H_CARD answer and always sends a late answer 2.5 s late. Testers need to set the card name, including non-ASCII names in the device's characters, and need to choose how late a late answer comes, so that the link's timeout and recovery can be exercised.

In reply(), the H_CARD branch returns "K417;11;;0;" when there is no card, and otherwise one of two fixed literals. Both carry K417CARD, and they differ only in the 30 or 31 code that depends on whether card_ is "empty". The late delay is a constexpr kLateMs of 2500. I need a cardName_ member, defaulting to K417CARD so current behaviour holds, and I build the answer from the code, cardName_ and the 1967104 size. cardName_ is a QByteArray that already holds device bytes. The command-line side encodes the name with Cp1250 once, before it reaches the simulator, so reply() does no conversion. The "none" answer stays as it is.

kLateMs has to become a mutable static, lateMs, defined once in this file. The Outbox timer reads it, and a --late-ms option sets it. The option rejects non-numbers and negative values. Its new default of 1300 should fall past a TCP exchange's limit and before the next request. That last point still needs checking against the link's timeout. Tests should pin down the default H_CARD answer byte for byte, a custom name that contains a Cp1250 character, and a late answer arriving after the configured delay.